The windows each make their own bold fonts. This file has a private helper, Form2 has another that can also underline, and two other places flip a copy of the font to bold inline. The copies drift; Form2 and this file fix the size at 8.25 points, while the inline ones keep whatever size the base font has. I want one shared way to get the bold layout font, used the same way everywhere.

Right now this file's anonymous namespace has a boldFont that copies the base font, sets it to 8.25 points and makes it bold. Form2 has its own sansFont, which takes a size and an underline flag, and the contact and Form3 code bolds a font copy in place. I'm moving one boldFont(base, points = 8.25) into the shared layout header next to useLayoutFont, whose comment already names 8.25 as the layout size. That lets the local copy go, and this file's calls should still work once the header is included (worth checking). I'm leaving the underline flag out of the shared function because only Form2's link label needs it, so that label sets underline on the returned font itself.

The contact email and Form3's Done button now get 8.25 points where before they kept their base size. Since useLayoutFont probably gives them 8.25 anyway, this is likely no visible change, but I should check. While I'm here, picture_vantrilogo is only used inside buildButtonColumn, so it becomes a local and the member and DropLogo forward declaration go. A test should check that boldFont returns bold at 8.25 by default and at a given size when one is passed.